The command-line tool can report the righting moment at a single heel angle, but it cannot produce a full stability curve. Users who want righting arms across a range of angles currently have to run the heel command over and over and stitch the results together by hand. They want one command, stability, that prints the whole curve from 0 to 90 degrees. It should take the waterline height or a target weight, let them set the angle range and the centre of gravity, and print JSON or CSV when asked, so they can judge stability in one step.

Right now main dispatches subcommands through a name-to-function table: new, geometry, hydro, displacement, heel, transform, patterns, vrml, nest, mesh and tiles. The heel command takes --waterline H and --angle DEG and returns one righting moment. There is no curve command, which is why users script repeated heel runs. I am adding a RunStability entry point, declared in the shared header next to RunTiles, and registering it in the table under "stability". I want a separate subcommand rather than extra flags on heel because heel is built around one required --angle, while a curve needs --to and --step and produces tabular output, which suits --csv as well as --json.

The usage string and help text both need updating. The usage line is already long, so adding stability to the subcommand list forces me to move "FILE " onto its own string fragment. In the help text I show --waterline and --target as alternatives, note the default sweep of 0 to 90 degrees in steps of 5, and mark --json and --csv as mutually exclusive. I am leaving it to RunStability to reject calls that give both or neither of --waterline and --target, and calls that give both output formats. Tests should cover that "stability" dispatches, that the help text lists it, and that a default run produces rows at every 5 degrees from 0 through 90.